On paths without fused multiply-add, such as plain SSE2, the kernel table has no two-rows-at-once correlation: `correlateRowPair` is null there, so windowed filters read every sample once per row instead of once per pair. It should be available on every path and give, for each of the two rows, exactly the sums that `correlateRow` gives. It should also accept a null `range` when no bounds are wanted. Separately, the SSE2 row kernels lose time in three places: spreading each weight across a vector, interleaving three channels, and recomputing wide tails on rows whose length is not a whole number of blocks.

Today the pair kernel, together with `PairStep`, `take` and `takeStep`, exists only under `NEVRA_FUSES`, and `makeTable` puts a null pointer in its slot everywhere else. The reason is stated in the code. Without fusing, the weights 1 and -1 would be multiplied in the pair kernel, while `correlateRow` adds or subtracts them, so the two would round differently. The pair kernel also always widens a range and always reads `range[0]` and `range[1]`.

To make the pair exact without fusing, each row of a step has to join its sum the way `correlateRow` would. I will move `take` and `takeStep` above the `#if` and teach `take` the add and subtract kinds. On the non-fused side, `pairStep` will classify each row with `kindOf` on a term marked not exact, or as `kSkip` when the row is absent. It packs both kinds as `kind0 * kKinds + kind1`, and `accumulatePair` switches over the fifteen combinations. Both-skip cannot come from a real step, so it simply falls to the default. I could instead reuse the fused path's two-kind code, but that would multiply by ±1 and break the agreement with `correlateRow`. The non-fused `PairStep` stores the weights already spread, so the step loop does no broadcasts.

On SSE2 a broadcast costs a shuffle, and that shuffle competes with the additions for the same unit. So `Plan` will spread up to its first 64 weights once per row, and `weightOf` will serve them, falling back to a broadcast past that point. Wider paths keep broadcasting as they load, at no cost. For the same reason `widen` becomes one comparison each way per vector instead of the pairwise tree. The tree cost extra comparisons, and a serial chain's latency is hidden under the next block's sums. Each vector still joins only `lo` and `hi`, never another vector, so a NaN never becomes a bound. Three-channel interleave gets a dedicated SSE2 sequence of nine shuffles in place of `tripleVector`'s picks. The register-pinning `asm` in `takeStep` I will restrict to x86-64, probably because its "v" constraint means something else on other targets.

Tails need their own handling. With large B, the final block that ends at n redoes up to nearly a whole block; the comment's example is 34 pixels of a 1022-pixel row in blocks of 48. When B exceeds `kTailBlock`, `forBlocks` will finish in blocks of 4 vectors, with the last one ending at n. Rows shorter than a vector still go to the scalar loop, and the return value is unchanged.

`correlatePair` gains a `Ranged` parameter. When `range` is null it starts `lo` and `hi` from zero, never reads `range`, skips widening, and ignores `ahead`; the table comment will say so. On non-fused paths a measuring `ahead` is not handled inside the blocks. Instead the pair runs unscanned and `largestMagnitude` fills each `ahead[i]` that has values, which leaves the registers free for sums. The caller that builds steps for non-fused paths, and the decision about which windows go in pairs, need revisiting in the filtering code, and the table documentation must drop "null on paths without fused multiply-add."

Tests should require `correlateRowPair` to be non-null on every path and to match term-by-term sums with and without bounds. They should also cover every row length up to a few of the widest blocks, using whole-number data so that any misplaced sample shows. For each length they should check that every pixel is written, that nothing is written outside the row, that range extremes at every position reach the range, and that the two- and three-channel interleaved output agrees with `correlateRow`.